Applying the SNMP settings from the settings window can only be driven by pressing Set with the window's widgets filled in. The routine reads the two update toggles and the time-out, retries and community fields straight from the UI. It also returns nothing, so a caller cannot tell a refused request from an applied one. Tests have to poke text into widgets and then infer the outcome from warnings. I want the Set action to take what the user typed as input and to report whether it applied the settings or refused them. The window's behaviour, messages and write-backs should stay the same.

Right now set_snmp_info_vals takes no arguments and returns void. It calls ui_get_toggle for W_SNMP_UPD_DEF_TB and W_SNMP_UPD_SEL_TB. Its helper read_number_field calls ui_get_text on the time-out and retries fields, and the community field is read the same way. Every refusal is a bare return, after display_warn or after a failed check_main_sel: no update option chosen, check_main_sel failing for the selected devices, and a time-out or retries value out of range. That coupling to widgets is what makes this hard to call from anywhere but the button handler, and the missing result hides whether anything happened.

I'll introduce a plain request struct holding the two booleans and the three typed strings. The function takes it and returns CMD_DONE or CMD_REFUSED from the shared command-result header. add_morix is getting the same treatment with its own request, so this keeps the pattern uniform. I'm deliberately not pulling the write-backs out of the function. When a number field is blank, read_number_field still writes the default into the widget. At the end the two toggles are still cleared, and the warnings still go to W_SNMP_FORM. So read_number_field keeps its widget id for the write-back and gains the typed text as a separate parameter. The alternative of returning parsed values and leaving every UI effect to the caller would spread the default handling across callers.

Edge cases stay as they were. A blank time-out or retries field falls back to mm_snmp_def_to or mm_snmp_def_rty and writes that back. A community with blanks is stripped, and if nothing is left it becomes mm_snmp_def_comm. The range limits stay at 0 to MAX_TIMEOUT_SECS for the time-out and 0 to 100 for retries. A failed check_main_sel now counts as a refusal too, not just a silent return.

cmd_snmp_set has to build the request from the widgets, and the header needs the struct and the new signature. The device test should call the function with an empty request and expect CMD_REFUSED plus the "You must select one or both update options." warning. It should then pass update_selected with "7", "" and " pub lic " and expect CMD_DONE, with a time-out of 7000000 and default retries on both selected hosts.